The Windows HTTP client manages its WinINet handles by hand. The session handle lives in a raw `HINTERNET` that the destructor closes explicitly. A small local struct closes the connection and request handles. The file, random-access-file and registry code each carry their own close-on-every-path logic as well. That duplication is easy to get wrong: one missed early return or one extra throw leaks a handle. I want the HTTP client's handles owned through the same shared Windows handle-owner types the rest of the foundation code is moving to. Behaviour must stay the same, including the order in which the request and connection handles close.

Today `Http::Detail` holds the session as a bare `HINTERNET internet`. The constructor assigns the result of `InternetOpenW` to it, and `Http::~Http` calls `InternetCloseHandle` on it. Inside `send`, an anonymous-namespace `Handles` struct holds the connection and request. Its destructor closes the request first and the connection second, so exceptions from `run`, from a non-200 status, or from `HttpAddRequestHeadersW` all clean up. It works, but it is a one-off RAII wrapper. The other Windows files do the same job with their own patterns: a manual `CloseHandle` in `identityOf`, a `CloseHandle` in the `GetFileSizeEx` failure path, and `RegistryKey`'s hand-written move operations with an `owned_` flag. The shared owners header, `foundation/win32/owners.h`, now provides `windows::InternetHandle`, `windows::FileHandle` and `windows::RegistryHandle`. Those types are meant to replace all of these.

For this file I make `Detail::internet` a `windows::InternetHandle`. In the constructor I fill it with `reset(InternetOpenW(...))` and test it with `!detail_->internet`. I pass `.get()` to `InternetSetStatusCallbackW` and to `InternetConnectW`. `Http::~Http` becomes `= default`. Detail's member destructor then closes the session, just as the explicit call did. The existing comment about the callback staying installed still holds, because nothing uninstalls it.

In `send`, I replace `Handles` with two const locals, `connection` and `httpRequest`, each constructed directly from the WinINet call. I avoid naming the request handle `request`, because that name is already the `shared_ptr<Request>`. The close order matters: the request handle must be closed before its parent connection. Locals are destroyed in reverse order of declaration, so declaring `connection` first and `httpRequest` second reproduces what `~Handles` did. I add a comment saying so, because reordering the two lines later would quietly change the teardown.

The context objects keep their current ownership story. If `InternetConnectW` or `HttpOpenRequestW` returns null, the owner holds nothing. The code deletes the freshly allocated `Context` itself before throwing. This assumes the owner treats null as empty, which the `!connection` and `!httpRequest` checks already rely on. I still need to confirm that `InternetHandle` uses null as its invalid value. The file owner, by contrast, must treat `INVALID_HANDLE_VALUE` as empty, and the file changes depend on that. Once a handle is created, its context is freed by the status callback during closing, exactly as before. Every later use of the handles changes only by adding `.get()`. That covers `HttpAddRequestHeadersW`, `HttpSendRequestExW`, `InternetWriteFile`, `HttpEndRequestW`, the `HttpQueryInfoW` calls and `InternetReadFile`.

The other files move to the owners in the same change. In `File::Handle`, the handle is held by a `FileHandle` until the size check passes. It is then handed to the asio object with `release()`, so that a failing `GetFileSizeEx` no longer needs its own `CloseHandle`. `RandomAccessFile` and `identityOf` drop their manual closes. `RegistryKey` loses its hand-written move operations and `owned_` flag and reaches its key through `key()`. The header defining that class probably needs a look so that the predefined `HKEY_CURRENT_USER` default is never closed.

Tests should pin down several things. A successful GET still returns the body. A non-200 response still raises `Http::Exception` with status and headers, and no handle stays open. Destroying an `Http` after requests leaves no crash from the callback. For the file side, a failed open still raises `IOException`, and an opened file is still readable and closed exactly once.